Settings, history and unsent-line files are read whole, whatever their size, so an oversized or padded file can cost the client a great deal of memory and time at start. Such files should be refused and treated as absent. Saving should also never write through whatever already sits at the temporary name beside the target.

Today read_file pulls any file fully into memory. write_file_atomic writes to the name plus ".tmp" and renames it over the target. For ordinary files, write_plain opens that name with an ofstream in truncate mode, so anything already there, including a link to some other file, is opened and written through. Only the owner_only path on POSIX unlinks first and creates the file with O_EXCL and mode 0600. I want one rule for both modes: the temporary file is always newly created. If the name is taken, I remove the leftover once and retry. I never remove a folder, since it is not ours and could hold someone's files, and removing a link deletes only the link. If the name is taken a second time, or is a folder, the write fails. The creation moves into a shared helper, so files.cpp no longer needs its own fcntl/unistd code.

For reads I add a bounded variant. It stats the file first, refuses anything that is not a regular file or is over the bound, and reads in chunks. It stops one chunk past the bound, because the file may grow after the size check. The unsent-line reader and probably the settings and history readers switch to it. Tests should cover links planted at the temporary name (to an existing file and to nowhere) and at the target, in both modes, checking mode 0600. Bounded-read tests should cover the exact bound, one byte over it, a large file, and a missing file.